The Host interface mixes filesystem and process work with terminal concerns: it registers paths to remove on interrupt, forgets them, and reads a secret line. MemoryHost has to fake all of these inside its shared machine state. These terminal duties should live behind their own interface, so a host can be tested apart from the terminal and a test can give a terminal its own queued secret lines and interrupt registrations. The private-folder cleanup code has to keep working the same way.

PrivateFolder::Create, AddFile and Remove get the Host and call host.RemoveOnInterrupt and host.ForgetOnInterrupt on the folder and on each file. In Create, the folder is registered before CreatePrivateFolder and forgotten if that call fails. In AddFile, the file is registered before it is written. Remove forgets each file, deletes the folder and then forgets the folder. Because the terminal duties are moving off Host into a separate Terminal interface, these calls must go through the terminal instead. I will include host/terminal.h and call GetTerminal().RemoveOnInterrupt and GetTerminal().ForgetOnInterrupt in the same places and order. The registration timing has to stay the same so an interrupt during creation still cleans up. I still use Host for the path checks, creation and deletion.

I reach the terminal through a GetTerminal() accessor and do not thread a Terminal through PrivateFolder's constructor. That keeps the code in line with how it already uses GetHost(). The memory fake becomes a MemoryTerminal built on a Host, and it resolves relative paths against the host's current folder at registration time. Other callers of these host methods, such as secret-line reading, probably need the same switch and I still need to check for them. Tests should pin down four things: files are removed before folders on Interrupt, forgotten paths survive, relative paths become absolute, and ReadSecretLine fails with ENOTTY when nothing is queued.